The document pane's test for a crashed web process only covers a crash while the page sits idle: it kills the process and checks that the page comes back with its text and scroll position. Real crashes also happen at worse times, such as while the replacement page is still loading, right after a save has been rendered and handed to the page, or while the find bar is searching. We want each of these moments covered. In every case the pane should come back showing the newest saved text at the scroll position the user had.

Today there is one test, ADeadWebProcessIsReplacedAndTheScrollPositionComesBack. It writes a long markdown document with 200 lines, opens it, and scrolls the page to 0.4 through restoreScroll. It then waits until the model reports that fraction, calls webkit_web_view_terminate_web_process, waits for the reloaded page to sit at 0.4 again, and then checks that "Line 199" is in its content. That covers one moment only: the process dies while nothing else is happening. Recovery code fails in the interleavings. A second death during the reload, a version already handed to the page but lost with it, or find state in flight could each leave the pane stale, blank, or at the wrong scroll.

I want one scenario that varies only the moment of death, so a value-parameterized fixture fits better than four copies of the setup. I'll make DocumentPaneKillTest derive from DocumentPaneTest and WithParamInterface. An enum lists the moments, and a small struct carries a readable name. A PrintTo overload plus a name generator in INSTANTIATE_TEST_SUITE_P make failures read as WhileIdle, WhileThePageLoads, and so on, instead of opaque byte dumps. A helper builds the long document with a chosen last line, so the update case can swap in new text while the length and scroll geometry stay the same.

Each case sets up the same way: write the document, open it, wait for the last line, restore scroll to 0.4, and wait for the model to agree. The idle case just kills the process. The loading case kills once, runs until webkit_web_view_is_loading reports the reload has started, then kills again, so the recovery itself is cut short. The update case writes a new last line and waits until renderedHTML contains it. That means the pane has produced and handed over the new version, and the process dies right after, so the expected text becomes the saved line. The find case opens the find bar, types "Line" into findField, and kills the process with a search live.

All four end with the same check. The page must contain the latest expected text in #content and be back at 0.4 scroll. I build that condition into a single waitForPage expression, so the test waits for the final state rather than racing the reload. I put the text into the JavaScript through nlohmann::json so the quoting is correct. The last-line text is plain now, but a stray quote later would otherwise break the expression silently.

After the wait I keep the page scroll assertion. I replace the direct content lookup, since the wait already covers it, with a check that the model's scrollFraction is also near 0.4. A recovery that restores the page but lets the model record a fraction reported mid-reload, such as 0 from a blank page, would otherwise slip through. The tolerance stays at 0.01, as before.

These tests may fail at first, and any of them may expose a real recovery bug in the pane. The likely spots are the reload-interrupted path and resending the newest rendered version after a crash. That code needs a look if a case goes red. The find case in particular depends on how the find controller behaves when its page vanishes.